When several files share a sector, the repair documentation in the header does not say which file keeps the sector and which get copies. Users cannot predict the outcome of a repair. The rule should be stated plainly, and the checking file's description should cover a repair's copies.

Today the comment above romfs_repair_kind explains how far a file counts as readable: it follows the chain through used data sectors until a sector is met twice, a link leaves the used data sectors, the chain ends early, or the size is reached. It also says that only what holds nothing readable is removed. ROMFS_REPAIR_COPY says that another file keeps some of the sectors, but nothing says which file that is. I am adding the precedence to the comment. First comes a whole file that a path reaches, then a whole file that no path reaches, then a broken one. Among equals, the lower slot keeps the sector. Documenting the order is better than leaving it implicit, because callers reading the report have to know which file's entry gets a COPY. The repair code probably already orders its choice this way, but I still need to check that before stating it.

The top comment of the checking source also needs two corrections. It claims linear time, but finding free names for moved entries compares them with the names already in their folder, so that step needs an exception. It also says the flash is touched only for the one table write, which is incomplete because a repair writes its copies as well. A test should pin down the tie-breaking. With three files, one reached whole, one unreached whole and one broken, all sharing a sector, only the reached file should keep it. With two equal files, the lower slot should keep it.